The full-disk test for a large damaged settings file assumes that setting the damaged copy aside costs as many bytes as the file. Setting it aside now takes no room, so the test no longer exercises what it claims. It should check a rewrite that cannot fit.

Today largeDamagedFileKeptWholeOnAFullDisk writes a damaged param.ini of at least 80 KiB. It then fills the folder so that only content.size() plus 8 KiB stays free. That leaves room for a full copy of the damaged file, but not for the cleaned replacement too. The comment above leftoverStagedCopyRemovedAtStart describes that split: the copy fits and the cleaned file does not. Setting the damaged file aside is now meant to make a second name for the same file, probably a hard link, which needs no free space. So the old margin no longer matters, and the comment's "copy fits" case is gone.

I will leave only content.size() / 2 free. The copy still works, and the cleaned file, whose size is close to the original, cannot be written. I will reword the comment to speak only of the replacement not fitting, and add a short note that the copy takes no room. The test should still expect the "cannot be set aside" warning and an unchanged file. Whether that warning still comes from this path, now that the copy itself succeeds, needs a look in the settings code.